The load and eject commands each parse their own arguments by hand. Each keeps its own usage text and builds its own "unknown option" message. This can drift from the other commands. Both should handle help, --device, --quiet and unknown options the same way every other command does.

Right now RunLoad copies its arguments. It checks WantsHelp and shows a hand-written usage string. It strips --quiet with TakeQuietOption and --device with TakeDeviceOption. Then it reports the first leftover argument as unknown. RunEject does exactly the same. The usage line, the help output and the error wording are all typed into each file, so they can easily fall out of step with the other commands. I am moving both onto the shared option table. Each command declares a TCommandLine with RecorderOption(wanted) and QuietOption() plus a short about text. ReadCommandLine then returns a status whenever the command should exit early. I keep only the descriptive sentence and let the table produce the usage line. I am not adding another local helper to these files, because that would just move the duplication somewhere else.

Neither command should prompt for anything. So I set guided to false, and I probably need to check what guided turns on inside ReadCommandLine. Tests should pin down several things. Help output should list --device and --quiet. An unknown option should give a usage error. --device with no value should give a usage error. A plain run should still pick the first recorder.